The batch-export source that backs the host's new `--export`, `--format` and `--do` options does not match the project's formatting rules. A few statements are laid out differently from what the formatter produces: the services constructor signature, the row-number check for `dblclick:` actions, and the report-window factory lambda. The temporary file name built in the text writer is also written as one long concatenation that is hard to read. Please bring the file in line with the formatter and make that name easier to read. Batch behaviour, messages and the temporary name must not change.

This file carries the batch path. BatchServices takes a folder, an export path, a filter index and a ParameterPrompt. CheckBatchAction accepts `dblclick:` followed by one to nine digits. RunBatch installs a window factory that captures the services, the request and a `written` flag. WriteText builds a temporary name beside the target from a dot, the target's filename, ".tmp-" and the process id, writes the text there and renames it into place. The logic is sound. The layout is not what the formatter emits: the constructor signature runs past the column limit, the digits condition is split at the wrong point, and the lambda is wrapped around its argument instead of opening on the call line.

Most of this is mechanical. I let the formatter rewrap the constructor parameters, the `digits` expression and the `SetReportWindowFactory` call, and I leave every token alone. The temporary name is the one spot where I change the code's shape. The chained `"." + ... + ".tmp-" + ...` expression is awkward to wrap, and the wrap squeezes it toward the right margin. Building the name in a local `std::string` with successive `append` calls reads one piece at a time and keeps the `temp` path line short. I considered just re-wrapping the concatenation. The local string is clearer and formats cleanly without aligning it under an opening parenthesis.

Edge cases are about keeping things exactly equal. The name must stay "." + filename + ".tmp-" + pid, in the same directory, so the rename and any cleanup of a failed run still find it. The nine-digit bound and the error text for bad row numbers stay as they are. A test should export JSON to a path and check that no stray `.tmp-` file remains afterwards. It should also check that `--do dblclick:` with an empty, non-numeric or ten-digit row is still rejected.